The sound settings address their menu items (temperaments, reverbs, tremolo rate) by string names such as "Equal" or "Reverb1". These strings are duplicated across the code and the tests, and a typo fails silently instead of at compile time. The goal is one shared list of the console's menu items that the compiler checks, so that captions, check marks and window actions cannot drift apart.

Today Temperament_Click maps the click index through kTemperamentItems, an array of C strings. It then reads and writes view_.menu by that string. The constructor fills in captions from a private kMenuItems table of name/caption pairs. Sound::check also takes a const char*. Nothing ties the names used here to the names the window or the tests use, so a misspelled key would simply create a new empty entry in the menu view. I am replacing the strings with a MenuItem enum class and a table, kept in enum order and checked by a static_assert, that holds each item's caption and object name. The menu view then becomes an array indexed by the enum.

In this file kTemperamentItems becomes an array of MenuItem values, and Temperament_Click holds a MenuItem where it used to hold a string. The click index is used as-is, so an index outside 0–3 still needs a look. The constructor sets captions only for items where isSoundItem is true. The reverb and window code need the same conversion. The tests should pin down the radio-group behaviour of the temperaments, including that choosing the same one again sends it again, and that clicking the marked reverb turns its mark off.